The Session class exposes its list filter, list figures, render flags and working paths as bare public fields. It also carries state that belongs to single features, such as export, client and popover fields. The shared state should be reached through a small, deliberate interface, and feature state should move out. The tests and benchmark that read and write the filter and figures then have to follow.

Right now Session holds filterTag, invoiceCount, quoteCount, invoiceCountForNumber and the three amount sums as plain public members, next to export, rendering, path, client and popover fields. Any code can write any of them, and the counts pass scatters its results across six loose fields. I'm giving Session an accessor for each piece of shared state: a filter tag getter and setter, a figures() read of one struct that the counts pass writes whole through setFigures, a render mode, and read-only working paths with a backup path setter. I'm keeping the filter tag as a plain value with a setter rather than turning it into a signal-emitting property. The tests call setFilterPredicate explicitly after changing it, so a setter that also refilters would change when the list gets re-read.

In this test file that means assigning through setFilterTag and reading counts through figures(). The benchmark that compares against SQL needs the same edit. figuresFollowTheFilter still has to pin down that figures follow the current filter: with tag 3 there should be 1 invoice counted for numbering, 0 quotes and a total of 30.0; with tag 0 there should be 7 and 3. That shows the figures struct is replaced whole on each pass, not left stale. dateFilterTakesNowOnce only needs the setter. Other readers of the removed fields probably still need a look.